The expected top part of the root help page (the description, usage line, command list and "Options:" heading) is copied word for word into more than one test file. Several test files also each carry their own copy of a helper that formats a command line for failure messages. When a command is added or renamed, every copy has to be edited by hand, and any one that is missed fails on its own. Each piece of expected text should live in exactly one place.

This test file builds `root_help` by spelling out the whole page. It starts with "CLI for the Zelk Brevan service", then the usage line, the ten command lines from health to help, and "Options:", and then adds the option lines. It also defines its own `show`, which prefixes "zelk_brevan" and wraps each argument in brackets. The CLI help unit test checks `starts_with` against the same head text. The api-run helper, the lifecycle tests and the proc SDK tests carry their own `show` or `state` copies as well. So the head of the help page and these small helpers drift independently.

I'll put the head into a shared `root_help.hpp` as `zelk_brevan_test::root_help_head`. Here `root_help` becomes that head concatenated with the option lines, and the unit test asserts `starts_with(root_help_head)`. I'm keeping the option lines local. The unit test checks only the computed socket default, the "[default: proxy]" text and the closing "-h, --help" line, so only the head is truly common. Sharing more would tie the unit test to the exact option layout. I'll drop the local `show` and take `zelk_test::show`, which probably already lives in the process support header, and it must produce exactly the same format. The concatenation must stay a `std::string` head plus literals so `+` is well formed. The existing full-page comparisons should still pass unchanged, which shows the shared head matches what the program prints.